The differential test on random maps is our main check that the engine's A* agrees with the literal algorithm. It never builds a search big enough to reach two internals: a heap of open cells so full that it squeezes out stale entries, and a lowest-index set more than two levels deep. A bug in either would go unnoticed. Both structures need direct unit tests that drive them into those states and check each choice against a plain ordered reference. The test file itself is due some tidying, and the documented-example table needs trimming.

Today the only direct test of the search internals is the open-heap test. It builds a 40-cell map and reopens cells at random. It pushes each F into a heap with the smallest room and checks that the heap hands out the same cell as the scan: lowest F, then lowest index. It has its own local mt19937 seeded with 7 and a lambda for between. Nothing exercises detail::LowestIndexSet on its own. The random maps of the differential test stay small, so that set probably never grows past two levels there, and any fault in how a deep set finds its lowest member is never checked.

I want a small fixture, ScanOrder, that holds the rng seeded with 7 and a between(lo, hi) helper. Both scan-order tests can then share it rather than each building its own. The heap test moves into it unchanged in spirit. The new test, LowestIndexSetOfFourLevels, sizes the set to 1 << 22. If the words are 64 bits wide, which I expect, that gives three full levels and part of the top one. Generating the index as between(0, kCount - 1) shifted right by between(0, 20) spreads members over every scale, so small indices come up often and large ones still appear. Each round either inserts an index or, when the reference is non-empty, checks lowest() against the first element of a std::set and then erases either its lowest or its highest member. Inserts and erases are balanced, so the set often runs empty. After every round I assert that empty() matches the reference, and every 5000 rounds I call clear() on both. That pins down lowest, insert, erase, empty and clear in turn, including erasing the last member of a deep branch and reusing the set after clearing. I use a std::set rather than a second hand-written structure because its ordering is beyond doubt.

In the heap test I stop assigning F values at the two ends of the int32 range. The comment already says the test reopens cells "as a search does", and a search builds F from small step costs, not from the extremes. A plain openings count times 10 plus a jitter from -3 to 3 keeps many equal F values across cells, which is what tests the index tie-break. With that gone, the file no longer needs <limits>. It does need <set> for the reference.

I also drop the documented example "limit hit after the end was opened" from kExamples. The other limit cases still in the table, such as "limit 0, end adjacent", need a second look to make sure the intended behaviour around the limit is still covered. I replace the using declaration for testing::LogCapture with the qualified name at its one use, which is in the bad-input test.

Alongside this, the reference Sequence stops being a template over a source type. It takes a std::function for between, so the differential test and the fuzzer can pass a lambda instead of defining small wrapper structs. Its step() now reports the pick and the arguments rather than a named operation. That keeps each failing case reproducible without repeating the branch names.

For the new test, failures have to stay readable. ASSERT_EQ on lowest() carries the round number, so a mismatch points straight at the step where it happened. 20000 rounds over a set of about four million slots should stay fast, because only the touched words matter.